Every event pays for each timeline stage, even stages that have no plugins registered, because it is always handed to that stage's mediator to run. Stages with no plugins should pass the event straight through at near-zero cost, keeping the per-event hot path cheap.

Today Timeline::runStage calls run on the stage's Mediator whenever it is given an event. The mediator keeps its plugins in a copy-on-write list, entries_, which add and removeAll replace wholesale. run probably snapshots that list, likely under the same lock, even when the list is empty. I want the timeline to ask the mediator whether it is empty, and to return the event untouched if it is. I don't want that check to take the lock or copy the shared pointer, so I keep an atomic count_. I store it with release ordering right after each swap of entries_, in both add and removeAll.

In removeAll, the count is refreshed only when removed > 0, which matches when the list is actually replaced. A reader that races with add may see the old count and skip a plugin that is just arriving. That is probably acceptable, since a snapshot taken a moment earlier would also miss it. A test should show that an empty stage returns the event unchanged. It should also show that after add the stage runs its plugin, and that after removing every plugin the stage passes events through again.